After clicking a value in the panel list, its tooltip hides, but resting the mouse on that same row shows the tip again straight away. A click should dismiss the tip for that row until the pointer moves to another row. Tips on other rows should keep working.

The test PressingAButtonHidesTheTip hovers "Rock", checks the tip text, clicks the row, and waits until visible_tip() is null. It stops there. It never checks what happens if the pointer stays on the clicked row. So a tip that comes back after the normal hover delay goes unnoticed. The tooltip logic probably re-arms on the next hover timer for the row under the cursor. What I want is for a press to suppress the tip for that row only, not to turn tips off for the whole list.

I'll extend the existing test rather than write a new one, since the setup is the same. After the tip hides, I rest the mouse on the "Rock" label again. I pump for 1000 ms, long enough for any delayed tip to show, and expect no tip. Then I hover "Jazz" and expect "Jazz: not in the selection". That proves tips still work elsewhere and that the suppression is tied to the clicked row. The code change itself, probably remembering the pressed row until the hover leaves it, still needs a look in the tooltip handling.